When a tag inside the movie claims a length that runs past the end of the data, the engine today quietly stops the movie there and still builds the scene with the frames seen so far, as if the file were fine. A truncated or damaged tag before the End tag should instead be reported as an error and the run should not count as finished. Trailing damage after End should still be ignored.

Right now a tag whose declared length overruns the buffer is treated like an early end: the run returns 0 and m_wSceneFrames comes out as 2 for a two-frame movie whose SetBackgroundColor length was bumped by OR-ing 0x3F into its header. That hides corruption. The problem sits in the statistics pass that walks the tags before any conversion. It accepts the overrun as a stopping point when it should reject it. I want that pass to fail with a distinct code, 19, before any tag is converted, so the scene is never built and finished stays false. Reporting the error up front is better than converting partial content and then flagging it, because the later stages never see the bad tag.

The edge case is position. If the overlong tag comes after End, the walk has already stopped and must never look at it, so that movie should still return 0 with two scene frames. I am pinning both cases in the test. Because the damaged-movie fuzz check cuts the movie short at every length and also mutates it at random, many of those inputs will now hit the new path, so 19 joins its list of accepted results.